When a doctor answers a save dialog, the page gets the path exactly as typed. It lacks the purpose's file extension, and a hidden file's name is accepted. The answer the page receives, and the path the window may write, should carry the purpose's extension. A hidden file's name should be refused with an error, in the headless shell as in the real ones.

Today the headless shell's dialog.save branch takes the next queued answer. If a dialog was shown, it calls dispatcher_.save_dialog_answered(c.label, next, *shown) only for its side effect of granting paths, then returns next unchanged. The dispatcher checks only that the name is a non-empty string, so the page sees the raw path and the window is granted that raw path. The fix belongs in the dispatcher, because the GTK shell and this headless shell both report answers there. It should fix up the name with the purpose's extension, refuse a hidden name, and return the result as std::expected<json, std::string>. Each shell then answers the page with that result.

Here, an unexpected result becomes fail(shell::ShellError::failed(...)) and an accepted one replaces next. A null or empty answer, which means a cancelled dialog, should pass through untouched. A test should pin down that an extensionless answer comes back with the extension and is what the window may write, and that a hidden name makes the command fail.